"Filter Excluding Selection" drops prescriptions whose field is empty. If I exclude the maker "Thorlabs", every prescription with no maker vanishes along with the Thorlabs ones, even though an empty maker clearly is not Thorlabs. That hides records the user never asked to hide. Excluding a selection should keep every row whose field does not contain it, empty ones included, whether the field is Null or an empty text.

Today FieldContains builds a plain LIKE condition on the field, and with exclude it simply negates it into "[field] NOT LIKE ...". In SQL, NOT LIKE on a Null value yields Null rather than true, so rows with a Null field fail the filter. The header comment even documents this as intended ("a Null field passes neither"). An empty string already works, since '' NOT LIKE '%x%' is true. So the gap is only Null. I'll fix it in FieldContains itself by prefixing "[name] IS NULL OR " to the SQL when exclude is set. Wrapping the whole filter at the caller, or using a Nz/COALESCE-style default, would also work. But the Null rule belongs to the condition builder, and an explicit IS NULL keeps the parameter list untouched. Because the OR is unparenthesised, I still need to check how callers combine this condition with others.

The header comment needs rewording to say an empty field passes. The condition-builder test expectations for exclude cases change to the new SQL. I'll add cases on Mfg, Author and Design FL whose expected rows include the fixture's Null and empty entries. A window-level test should set one maker to Null and one to '', exclude "Thorlabs" from the popup menu, and check that both rows stay. It should also confirm that no dialogs appear and that no data is changed.